The designer keeps its own dialog interface, with save filters written as pipe-separated strings and the proposed name split into folder and file. The shared windows need their own callback plumbing for the same dialogs. One shared dialog interface, with structured filters and a single proposed path, should serve everything.

Today the render preview's save test expects the recorded save question to carry one filter string in the old pipe form, "Bitmap File(*.bmp)|*.bmp". That string is parsed into a Qt filter somewhere before the user sees it. Once sessions take the shared `common::Dialogs` and tests use the shared fake in place of `TestDialogs`, a save question records a list of filters rather than one string. The export command in `MDIForm1` then stops building its own callbacks and hands `session_.dialogs` to `SheetExportDialog` directly.

I could compare the recorded filter entries field by field. I would rather pass them through `common::WidgetDialogs::qtFilters`, the same conversion the real widget dialogs probably use. Then the test pins what the Qt dialog would display: exactly one entry, "Bitmap File(*.bmp)". If a second format or a stray "All files" entry creeps in, the list no longer matches. The checks on the written 640×480 strip stay as they are.